The service entry wires every subsystem itself. It installs the application hooks, port output, receiver hooks, decode services and command handlers, so the service layer depends on layers above it. That joining should move to the program's main, which sits above all subsystems. Start-up and shutdown should behave exactly as before.

Right now ServiceMain includes the receiver, decode-services, application-hooks, stream and command headers. After CreateAlarmObjects it calls InstallApplicationHooks, the local InstallPortOutput, InstallReceiverHooks, InstallReceiverDecodeServices and RegisterReceiverCommands. DeleteSharedObjects calls RemoveReceiverDecodeServices directly. Because of this the service reaches upward past its layer. I want ServiceMain to take the wiring from its caller as a plain pair of function pointers, install and remove. I prefer that to a registration call before ServiceMain, because install has to run at one precise point: after the shared objects exist and before ShellReset and any task. Remove has to run where RemoveReceiverDecodeServices ran.

Both pointers may be null, so each call is guarded. DeleteSharedObjects needs the wiring passed in on both of its call paths: the early low-battery return and the normal shutdown. The shutdown path stays skipped when the quit came from sysstop. The new main carries the moved code, including InstallPortOutput, and the service drops the includes it no longer needs. A test should check that install runs exactly once before any task, and that remove runs on both shutdown paths.